The held-rows path in the fitting sink keeps a special lane-packed summing short cut for shrinking. Its own comment credits it to the 4096x4096 8-bit bench row and the start-up preview. An opaque picture that Shrink takes now gets its bytes and indices elsewhere, so held rows reach this code only for sizes Shrink leaves, and no bench row times those. Drop the extra path so the sink is simpler, with identical output and the bench rows still within target.

Today `Release` picks one of three ways to sum the held rows across. The third is the general `SumAcrossBy`, which reads each held pixel as four 16-bit lanes and sums red/blue and green/alpha per pixel. The second is `SumHeldAcross`. When the axis shrinks and `WidestSpan() * heldRows_ * 255` fits in 0xFFFF, it adds a span's whole pixels in their lanes without carrying, then splits them into two words once. Its comment says it gives the same sums as `SumAcrossBy`, just with one add per pixel. It was justified by the 8-bit 4096x4096 row and the preview at scale 2. The header now says an opaque picture that Shrink takes gets its bytes and indices through the other short cuts. So the held-rows sum serves only the sizes Shrink leaves, and no bench row times those. That leaves a carry-sensitive path with no measured benefit. I would rather delete it than keep an untimed fast path whose correctness rests on an overflow bound.

With it gone, `Axis::widest_`, its update in the `Axis` constructor and `WidestSpan()` have no other users, so they go too. The `std::max` use there goes with them. Whether `<algorithm>` is still needed elsewhere in that file needs a look. The header comment on the short cuts gets reworded to say where Shrink-taken pictures go and that the held sums serve only the leftover sizes. Because the two paths computed the same sums, output must not change. A test should shrink a picture through the held-rows path with a small span and few held rows, where the old condition would have held, and check the pixels match exactly. The bench rows named in the header should still meet their targets.